Counts of unsaved settings changes appear ungrouped, as in "3000 changes to your settings were not saved". This shows up in the screen-reader name of the not-saved list, and likely in the quit alert's title and a removal's first sentence. Every other figure in the app is written grouped, as in "3,000". These counts should match, so readers and screen-reader users see one consistent style.

Today NotSavedList::setEntries builds its accessible name with its own text() call: "%lld changes to your settings were not saved", with the raw count. That wording duplicates the title SettingsChanges::title produces for the quit alert. Two copies of one sentence can drift apart, and the raw %lld gives no grouping. The cleaner fix is to have the list call SettingsChanges::title(count) and let that one function decide how the figure is written. Patching the list's own format string would leave the duplication in place. SettingsChanges::title and the stopped sentences then need to group the number the way other figures are grouped. That part of the code still needs a look.

The test for thousands of rows asserts the list's accessible name, so its expectation becomes "3,000 changes to your settings were not saved". Beside it, a test on SettingsChanges should pin title(3000) and both forms of stopped(3000), so the grouping is fixed at the source and not only through the list.